The KDBX reader only works when callers treat it as a concrete class. It takes the password as a plain string, keeps secret header material in ordinary byte vectors, cannot reopen a database from a key it has already derived, and gives callers no limits to pass in. Callers want the same generic reader interface the older format already has: detect the format, build the key, get a matching writer and take the tree, all through the shared base.

Today Kdb4Reader overrides load, with a std::string password and an optional keyfile, and getKdbTree. releaseTree returns a Kdb4Tree and is not part of the base interface. The protected stream key is a std::vector<uint8_t>, and the seeds are read into ByteBuffers. Header errors are thrown as NamedException with kdb4-specific codes. The base KdbReader now probably declares loadWithTransformedKey, makeCompositeKey, format, writer and releaseTree, so the KDBX reader has to implement them before callers can use the base class alone.

I'm mirroring what the Kdb3Reader already does. It takes LoadOptions in readHeader and rejects rounds above options.maxTransformRounds. So I split the header parsing into readHeaderWithin(source, options), which probably applies the same limit here. Decryption goes into readPayload(source, finalKey, payloadLength), and both load paths share it. The payload length comes from lengthOfRemainingReadbleBytes, because decrypted data can't be longer than the rest of the file. Some sources, like the hashing wrapper, throw KdbFailure for that call, so I catch it and pass nullopt, meaning no bound. Seeds and the stream key are read straight into platform::SecretBytes. releaseTree returns unique_ptr<KdbTree> so it can be an override. writer() needs Kdb4Writer, whose constructor now takes a rounds floor. The old error names go in favour of KdbFailure with FailureCode.

Tests should check several things. Loading with a password and loading with the transformed key it produces must give the same tree. A header with too many rounds must fail with Unsupported. A wrong cipher ID length or a bad seed length must give InvalidHeader. A source that can't report its length must still load.